The grid and print calls still take bare integers for alignment, column type, font style, page-number position, message-box flags and print outcomes. In calls like SetGridPrintTitle(..., 2), nobody can tell whether 2 means centred. These arguments should be named, type-checked values so that callers and tests read clearly and a wrong code fails to compile.

Today the settlement window test checks t.alignment against 2 and resets the title with a trailing 1. That only works if the reader remembers the code table: 1 is left, 2 is centred, 3 is right. The same magic numbers run through the grid model, the Qt grid, the print outcome codes (0, 3) and the message-box constants. I want scoped enums so that an int no longer converts silently into one of these parameters. Keeping int and adding named constants would document intent, but it would still let a stray number through.

Once SetGridPrintTitle and the title's alignment field take the enum, every caller has to change, including the production windows and this test. The test should compare against Alignment::kCentred and pass Alignment::kLeft. The grid model tests still need out-of-range values such as 4 or 9. They can cast those to the enum, which keeps the rejection of invalid codes pinned down. The stored format bits (0x825, 0x826) must stay as they are.